The ardaily column positions are written out separately in several places: the workspace's day-row reader, chit posting, and bundle chit generation. Each copy can drift from the others. The workspace should read a day row by the same column layout that posting and generation use to write it, so that the three can never disagree.

Right now this workspace header has its own local `Column` enum. It covers GlAccount, ChitNumber, ChitDate, Member, Employee, BaseSale, ServiceCharge, Tax, Total at 9, Origin at 15 and Memo at 16. Posting kept a second private enum that also had Covers, the reserved range and Source, and it named position 9 ChitTotal. Generation kept yet another set of bare constants. Posting and generation now index through the shared `suite/dailycolumns.h`. It makes sense for the reader to take its positions from there too, instead of keeping a copy that only stays right by coincidence.

I'll include that header and make `Column` a namespace alias for `tallic::DailyColumn`. That keeps every existing `Column::X` use in this file compiling without touching each call site. The one thing to check is naming. This file uses `Column::Total`, and the old posting code said `ChitTotal`. So the shared enum has to provide `Total`, or I have to rename the uses here. A test should read back a row written by posting and confirm that the total, origin and memo land in the right fields.